Teachers cannot get a summary of the whole class's results today. The only way to see a pupil's games, wins, losses and categories is to open the game as that pupil. We need a way to write every player's results into a CSV file that a spreadsheet can open, and it should run without a display. The data may come from the data folder or from the classroom database. The report must never catch a copy of the game halfway through a save. A mistyped folder name should give an error, not a report that is quietly empty.

The headless entry point in this file today is RunFileTransfer. It builds a QCoreApplication and then sets up a list of console services by hand: ConsoleMessages, QtClock, QtRandom, NoBeep, RecordedEnd, NoFileDialog, NoWebPage, NoWaveOut and QtSettings, all tied into one Services. After that it resolves the database connection from the command and the settings. The class report needs the same services without a display. I don't want that ten-line block copied a second time, so I'll gather it into a ConsoleServices struct that owns each service and its Services bundle. RunFileTransfer then takes console.services and console.settings, and nothing else about it changes. Member order matters here, because services has to be built after the members it refers to.

RunClassReport goes into the same file and starts the same way. It also installs the program language, so the stores' messages reach a teacher in their own language, and it honours --data-folder through UseDataFolder. Next it builds an AppState with InitSettings over UserDataFolder(). If DatabaseConnection gives a connection, I open a ServerStore. I keep it in a unique_ptr because it has to outlive the try block, and I set it as home. As I understand it, loading from the server reads a consistent snapshot, so no lock is needed on that path. ServerFault is caught and printed, and the run returns 1.

With no connection, the report reads the four files, and that has two edge cases. The first is a folder that does not exist. Loading it would probably give an empty state and a valid but empty CSV, which would hide a typo in --data-folder. So I check IsFolder with stat and S_ISDIR first, and stop with "No data folder at …". The second is a copy of the game saving at the same moment, which could leave the files out of step with each other. I take the same DataFolderLock a running game takes, held in an optional so it lasts until the end of the function. If it isn't held, I print CannotLockText or AlreadyRunningText, depending on Refused(), and give up. Waiting or reading anyway would both be worse than a clear message.

Once Load succeeds, the output path goes through ClassReportPathRefused before anything is written. Probably that keeps the report from landing on top of one of the stores. Then ClassReport builds the rows, ClassReportCsv makes the text, and WriteTextFile writes it, reporting problems through services.Msg. On success the run prints how many players went to which file and returns 0.

Other pieces have to change with this. CommandLine gains ClassReportFile, with parsing that rejects an empty value, plus AsksForClassReport. The option also joins the mutual-exclusion count alongside import, export and setup-classroom, with its error text updated. Dispatching to RunClassReport in main still needs a look. The ClassReport module itself, in core/stats, is a separate piece.

The tests should pin several things. The parsing test covers --data-folder with --class-report giving an empty connection, so the files are used even when the settings name a database, while --class-report alone picks up the configured database. An empty FILE, or the report combined with --export-files, exits with 2. A store contract test saves players, stats and games through one home and opens it again. It checks that the CSV is the same on both homes and matches an exact expected text. That text covers statuses, quit counts, the share won, best and worst category, the last date normalised across separators and two-digit years, UTF-8 output, and quoting for a name starting with a dash. A benchmark on the full-size state keeps the report's cost in view.